The repository reads for calagem, and the other record kinds, hand back a plain list. Callers probably cannot tell "there are no records" from "the read went wrong". The list reads should return a result that can carry that difference, consistently across repositories.

Today `select`, `selectHistorico` and `fromRows` in the calagem repository return a `QList<Calagem>`. `selectById` takes `RecordRows::first` of whatever `fromRows` yields. A failed statement and an empty table therefore probably look the same to the caller and to `selectById`, which just answers nothing. The adubo header already documents a failed read as "logged, empty list", which is the ambiguity I want to close. I'll give every repository's list reads one shared return type from db/record_list.h, rather than adding an error out-parameter to each method. That keeps call sites that iterate the result mostly unchanged. It also applies the same way to calagem, gessagem, the adubação repositories and the catalogs.

`selectById` switches to `RecordRows::one` and gets a lambda around `fromRows`, so the helper can look at the whole result, not only its first element. Both `Analises` modes of `fromRows` must keep their behaviour. The ordering stays `ORDER BY id DESC`. Callers that store the result as `QList` still need a look. Tests should check that an empty table and a failed query come out differently, and that a missing id still yields nothing.